Opening a video decoder reports failure through a bool plus an optional error-string out-parameter. Elsewhere the project returns errors as a result value. Callers such as the asset reader should get the decoder's failure reason that way and keep the same user-facing message.

Today AssetReader::open declares a local QString, passes its address to d.decoder.open, and if that returns false it wraps the string in "The movie “%1” could not be decoded (%2)." with the movie name. VideoDecoder::open is moving to return Result<void>, and so are openInput, makePrivateDirectory and the path helpers. Once that happens this call no longer compiles. It also keeps the out-parameter pattern that the project is dropping. I'll hold the result in an if-with-initializer, check ok(), and take error().message for the %2 slot. That leaves the text the user sees unchanged.

I could use the boolean conversion the decoder's own code uses on openInput's result. I prefer ok() because it reads clearly and matches ImageGenerator and PlaybackWorker. I won't forward opened.error() directly, because this caller adds context with the movie name. Nothing else in this function changes. A test should check that an unreadable or picture-less movie still yields an Error whose message contains both the name and a non-empty decoder reason.